The frame-rate captions for the NTSC rates ("23.97", "23.976", "23.98", "29.97", "59.94") pass through unchanged today. They are really 24000/1001, 30000/1001 and 60000/1001, so encodes end up at a slightly wrong rate. These captions should map to the exact rational rates, and whole-number rates should stay as they are.

FrameRateFromCaption now returns an empty string for kKeepFrameRate and kNothing, and returns every other caption unchanged. So "29.97" goes downstream as a decimal, which reads as 2997/100 rather than the true NTSC 30000/1001. The fix is to spot the NTSC family by value, not by exact string. The options list writes 23.97, 23.976 and 23.98 for the same rate, and whatever reads the caption probably ignores the spelling anyway. I plan to parse the trimmed caption into thousandths with ThousandsOf and Trim. Then I compare it against whole*1,000,000/1001 for 24, 30 and 60, allowing a tolerance of 10 thousandths. That window takes in 23.97, 23.976 and 23.98, but it keeps 24, 25.00 and 30.00 well clear, so those still return the caption itself. std::abs needs <cstdlib>, and the header comment has to describe the new mapping.

The test replaces the single "29.97" check with a table. It should pin down every NTSC spelling, including the three 24-based ones, as well as 59.94. It should also cover integer and ".00" rates like 25.00, 30.00, 24 and 12, which must come back untouched.